The main window shows only the live connection list, and the capture's rate appears only as text in the status bar. Once a connection closes, it disappears with nothing kept, and there is no picture of how the rate has moved over recent seconds. Closed connections should be viewable on a page next to the live list, with the user able to switch between the two. The rate should also be shown as a small chart in the status bar and, on desktops that have a system tray, through a tray icon.

Today SetView hands the list widget straight to setCentralWidget, and the search box's leave request puts focus on whatever centralWidget() returns. The frame gets the rate only as a string through SetRatesText, so it has no numbers to draw with. I am letting the view offer a history page through ViewCommands::HistoryPage(). When one exists, the frame puts the list and the history into a QTabWidget labelled "连接" and "历史" and makes that the central widget, keeping m_pages so Pages() can expose it. When there is none, the old path stays. On tab changes I call m_view->HistoryShown so the view knows which page is showing, which matters for export. The search box's leave request must now focus m_pages->currentWidget() when the tabs exist, because the central widget is then the tab widget and not the list.

For the rate, I add ShowRate(bytesPerSecond, units) to ViewHost with an empty default body. That way other hosts need no change. I don't want to parse SetRatesText's string back into numbers. The frame adds a CRateChart as a permanent status widget just before the rates pane and feeds it each sample. If a tray exists, it passes the chart's samples on. The tray is created only when QSystemTrayIcon::isSystemTrayAvailable(), so Tray() can return null. It is held in a unique_ptr because it is not a QObject child that the window would delete. Closing the window still ends the program.

Tests should check three things. Without a history page the central widget is the list itself and Pages() is null. With one, there are two tabs and switching tabs triggers HistoryShown. Each ShowRate adds a sample to the chart.